The exposure and kernel simulations each carry their own private copy of the photon direction-rotation routine, along with their own interaction-limit constant. The copies are the same algorithm written in slightly different shapes, so a fix to one can quietly miss the other and the two reference-data generators could drift apart. I want one shared implementation of the scattering rotation that both simulations use. The physics, the random-number consumption and the generated reference data must stay exactly as they are today.

Today each simulation has its own `Rotate` in an anonymous namespace. Both versions take a cosine and draw one uniform for the azimuth. Near the pole, when sqrt(1 − w²) is below 1e-10, they set the direction directly, with the sign of w choosing between ±cos_theta. Otherwise they apply the standard rotation and renormalise. The only difference is layout: the exposure version returns early and the kernel version uses an else branch. Each file also defines its own `kMaxInteractions` of 100000. The duplication is the whole problem.

I'll move the routine into a small shared header, `photon_direction.h`, as `RotateDirection` with the same signature. That keeps both call sites a one-word change: `RunHistory` passes `w.x, w.y, w.z` and `TransportHistory` passes `u, v, w`. I'm sharing a free function rather than a direction type, because the callers hold their directions differently and a new type would mean wider edits. The interaction limit leaves both anonymous namespaces too. Any remaining uses of `kMaxInteractions` then need to resolve from a shared place, probably this header, so I need to check the history loops still compile against it. Once `Rotate` is gone, I should also look at whether `<numbers>` or other includes in these files are still needed.

The key requirement is identical behaviour. The function must draw exactly one `random.Uniform()` per call, right after computing sin_theta, so random streams and therefore reference outputs match what they are now. A test should pin this down. After rotation, the vector should be unit length and its dot product with the old direction should equal cos_theta. The pole case should hold for both w = 1 and w = −1. For a fixed seed, the stream should advance by exactly one draw per call.